French text comes out ungrammatical today. A count of 0 picks the plural form, so the banner reads "0 jours" where French says "0 jour". The first of the month is written "1 mars" instead of the ordinal "1er mars". Both should follow French usage. Other languages, which take the plural for 0 and write a plain "1", must stay as they are.

Right now N chooses key + ".one" only when count == 1, and everything else gets ".other". Catalogue::Date replaces "{d}" with the bare day number. Neither can be fixed inside a catalogue text. The plural choice happens before any text is looked up, and "{d}" is a single field shared by every day. Adding a separate format for the first of the month would push every language to carry it. So I'll keep a small per-language grammar table in the catalogue, holding two things: whether 0 is singular, and a mark appended to day 1. French is the only entry, with true and "er".

I'll put the plural decision in a static Catalogue::Singular(code, count) and have N call it with Current(), then look the text up via TL in that same language. That way the choice and the lookup can't disagree. The mark is added only when day == 1, so the 11th stays "11". Every header comment that describes these rules needs to be updated to match. The tests should cover these cases: French 0 gives the singular, French 2 gives the plural, German 0 stays plural, "1er mars 2025", "11 mars 2025", and English still gives "1 March 2025".